Every place that reports a failure, asks for confirmation or shows information spells out the same messageDialog call in full, with the title number, kind, buttons and default written by hand. It is repetitive and easy to get wrong. I want one shared way to raise these standard notices, used everywhere, with dialogs looking and behaving exactly as they do today.

In this file, SaveHistogramCommand reports a failed WriteHistogramFile by calling messageDialog with MessageText(3, lang), the refusal text, DlgKind::Error, DlgButtons::Ok and mrOk. ReadHistogramCommand repeats the same call for a failed ReadHistogramFile. Other windows hold the same kind of error, info and confirm calls, and some of them wrap these in their own local helpers. I am adding one shared header, ui/Notices.h, and this file starts including it. The write failure becomes errorDialog(lang, error.text(lang)).

For the read failure I pass the whole Refusal to showRefusal rather than just its text. This fits how MainWindow::showProblems picks the warning title and icon from p.kind, so a refusal keeps its own kind. The read path always showed an error before, so I still need to check that ReadHistogramFile only ever fills the Refusal with an error kind. If it does not, the dialog changes from today. Callers of the other files change in the same way. A test should check that the title, kind and buttons match the old calls, and that showRefusal uses warning presentation only for DlgKind::Warning.